The main window owns too much. Today it polls a worker's run state on a 100 ms timer, keeps the finished report, writes it to the history, compares it with the previous run and prepares output files, all from the window's own thread. On top of that, it handles every grid interaction: sorting, selection, scrolling, detail tabs and the row menu. The result is hard to test and blocks the UI with file and history work. The window should react to what a run reports as it happens, without polling, and should do no history reading or file writing on its thread. Visible behaviour must stay the same.

Right now MainDialog starts a run through ReportWorkers with a RunFunction. A QTimer (kReportTimerMs) then drives OnReportTimer, which reads a shared RunShared to move the progress bar, update the status text and notice when the run ends. When it ends, KeepRunResult stores the run in the history and works out the LinkChanges. ShowStoredRun and the run-history dialog read the history. AwaitCancelledResult blocks until a cancelled worker has stored what it gathered. All of that history and file access happens on the GUI thread. The same class also holds every grid slot: OnGridPressed, OnScrollAction, OnGridKey, OnCopyRow, the context menu, SortByHeader, the detail tab and FillSelectedPane. It is a large class mixing two unrelated jobs.

The core problem is polling plus doing I/O on the window's thread. I want the run to be a session object that owns preparation, the pipeline, the history write and the comparison. It should tell the window about begin, status lines, records done and the finish through events that get posted to the window's thread. I also considered keeping the timer and just moving the history write into the worker. That would still leave the window reading RunShared state and guessing transitions. Explicit events give each transition one handler: BeginRun, OnRunStatus, OnRecordsDone, OnRunFinished. The finish can carry everything the status line needs, so EndLine takes the SessionEnd instead of reading members such as historyProblem_ and request_.

Cancellation is the tricky case. A cancelled session may still be ending while the user starts another run. So each session gets a serial number, and events from anything other than the latest serial change nothing on screen. Cancelled sessions move into an ending_ list rather than being destroyed, because destroying them on the spot would block. The Phase enum (idle, running, cancelled) replaces RunStateNow, and RunGoing becomes phase_ == kRunning, so a cancelled run that is still ending no longer counts as going. The progress bar keeps recordsShown_ so it never moves backwards if counts arrive out of order. Member order matters for teardown: serial_, session_ and ending_ are declared after everything their events reach, so they go away first. closeEvent still cancels and waits, and transfers are aborted so the wait stays short.

Once it ends, a report becomes a shared FinishedReport. onScreen_ is what the panes show. lastEnded_ is what the save entries write. These can differ, because a cancel leaves the old panes on screen while the save entries still take the last run that ended. Stored runs opened from history go through the same ShowReport path. Any remaining reads and writes (history lookups, saving files) go through a BackgroundWork helper, so the GUI thread never waits on disk.

The grid logic moves into a GridController that owns the open-page and copy-address actions and is told the current report through SetReport. It holds no run. MainDialog keeps its tab constants as aliases of the controller's, so existing callers and tests that use MainDialog::kOverviewTab still compile. OpenPageAction and CopyAddressAction forward to the controller. FillSelectedPane, ApplyPaneResult and RemoveDetailTab leave the window's public interface, so tests that call them will need to reach the controller or go through user actions. The constructor takes a ReportSession::Pipeline that defaults to RunReport, and the app's setup and test fixtures that passed a RunFunction have to be updated to match.

Tests should check several things. Events from a superseded serial leave the screen alone. A cancel followed by a new run shows only the new run's results. The save entries stay disabled while a run is going and write lastEnded_ afterwards. The progress bar never goes backwards. Closing during a run returns once the session has ended. The grid behaviours (sorting, the detail tab disappearing when another tab is chosen, copying a row) should behave as before through the controller.